When a user opens an EDID whose single extension carries no HDMI vendor block, the creator page comes up with the DVI format selected. Such an extension can still hold video, audio and colorimetry blocks. If the user edits only block 0 and saves, that extension must come through unchanged, and the log must say it was kept, so nothing is lost without warning. If the user picks HDMI instead, building a new extension is expected. kelmctl must produce exactly the same bytes as the page in both cases.

The creator page tests already cover opening files, applying a JSON state to the page, saving through it and comparing against kelmctlBuild. None of them covers an extension without an HDMI block. I want a data-driven test with two rows. One keeps DVI and changes only Edit_Creator_Monitor_Name. The other sets RadioButton_Edid_Fmt_Hdmi. The image starts from NewEdidTemplate. I clear block 1 and write a short extension into it: a video block (VIC 16), a two-descriptor audio block (2-channel L-PCM and AC-3) and a colorimetry block, with byte 130 set so the timings start right after them. Then I fix both checksums with setEdidChecksums, so the file passes validation when it is opened.

After SpeedButton_OpenEdid_CreatorClick I assert that RadioButton_Edid_Fmt_Dvi is checked. That is the precondition: the decoder finds no HDMI block here. After saving I check four things. The file is 256 bytes. Byte 126 is still 1. Bytes 128 onward match the original block 1 only in the DVI row. The log reads "Edid Open OK." followed by the page's text for a kept extension in the DVI row, and just the open line in the HDMI row. The exact log comparison also catches a kept-extension note showing up when HDMI was chosen.

The monitor name edit in the DVI row matters. It proves that a real change to block 0 still leaves block 1 alone, so the test is not just passing back an untouched file. Comparing the saved bytes with kelmctlBuild(path, state, false) keeps the GUI and the command-line tool in step. The state is given to both as the same JSON. The page and the tool probably share the build logic, but the test should not depend on that. I won't hard-code what the HDMI row's rebuilt extension should contain. The kelmctl comparison pins that down already, and a second expectation in this test would drift from it.